The Load Code buttons (library, drive, control port, shuttle car, directly connected shuttle car) and the "Backup NVRAM file" and "Restore NVRAM file" commands cannot run yet, because their questions to the user have no place in the dialog layer. A code load has to ask which drive or port to load: one device, all devices of a frame, or all of the library. For drives it also asks when the new code becomes active. A shuttle load has to ask which car gets the code. A backup lets the user edit a comment of up to 300 characters. A restore shows the file's header next to the target library's serial number before the user continues.

This header describes each user question as a plain request struct. Each one carries a Result type and a kDialog caption. Helpers sit next to the requests, such as IsValidSerialNumber, kInvalidSerialText and DriveSerialRequest. Workflow code builds a request, the UI registry shows the matching widget dialog, and tests answer the request by type through ExpectDialog. The new workflows (RunDriveLoadCode, RunControlPortLoadCode, RunShuttleLoadCode, RunBackupNvram, RunRestoreNvram) need four more questions of this kind. Without them they cannot be written or tested against the simulated library.

I follow the same pattern rather than letting workflows build widgets themselves. That keeps the workflows free of Qt widgets and lets the fixture script answers. SelectCodeLoadDrivesRequest returns a CodeLoadTarget, which holds the scope (OneDevice, AllInFrame, AllInLibrary), a frame index 0..15, a position index 0..11 and a preference byte (0 immediately, 1 on unload, 2 on reset). One request serves both drives and control ports, told apart by a DeviceKind. The caption becomes "Select Ports For Code Load" for ports, and CodeLoadKindWord and CodeLoadPositionLabel build the texts. The two "Load Code To All" choices appear only when offerAll is set, which the workflow sets from the library's level (1030 and up).

One choice is how the dialog learns which positions hold a device. Reading all sixteen frames up front would cost a job per frame even when the user picks the first one. Instead the request carries the lists already known, by frame index, and a readFrame callback that runs when a frame is first chosen. A failed read returns nullopt and leaves every position disabled. That keeps the protocol in the workflow while the dialog stays passive.

The addressing bytes are easy to get wrong, so they go into one free function, CodeLoadAddressFor, rather than staying inline in each workflow. For one device, the position byte is the drive number counted from 1 or the port number counted from 0. For every device of a frame it is 0 below level 2000 and 15 from 2000 on. For the whole library the frame byte is 0 below 2000 and 0xFF from 2000. The image type is added to the high half of the position byte later, so the function leaves it out. The level arrives as a string, so the comparison has to be numeric and sit exactly at 2000.

The shuttle question only needs the list of car id bytes and returns the chosen byte. ShuttleFrameLabel names car 0x60 "Frame 16" and any other car "Frame %02d" of its id minus 32. The NVRAM dialogs share an NvramHeaderView of display strings: file, serial, name, code version, date and time, and comment. The backup answers with the edited comment and the restore answers true on "Continue", with an optional warning line. The file stores the comment one byte per character, so IsCommentCharacter allows printable Latin-1 only, and the dialog caps the comment at 300.

Alongside this, the dialog classes (CMurPxDlgSelectDrive, CMurPxDlgSelectFrame, CMurPxDlgNVRAMBackup, CMurPxDlgNVRAMRestore) need registering in RegisterDialogs. The protocol builders for the downloads and the NVRAM header also need work. Tests should pin CodeLoadAddressFor for each scope and kind on both sides of level 2000, the labels for drives (from 1) and ports (from 0), ShuttleFrameLabel for 0x60 and an ordinary car, and IsCommentCharacter at the Latin-1 edges. Screenshots should show each dialog raised by its workflow.